The editor needs a "B&earbeiten" menu with Undo and Redo, placed between "&Datei" and "&Buttons". Undo history has to agree with the saved state of the menu file. The "menu changed, save?" prompt must not lie after undoing back to the saved state, and opening a file must reset what counts as unchanged.

Right now ChangeTracker holds a const reference to the EntryListModel. It shares the model's entries on construction and in markSaved, and differs() compares lists only when the model has changed since they last matched. FileCommands owns one as m_savedMenu and calls it directly. takeOpened sets the record list's entries itself and then calls markSaved. With an undo history on top, the history also has to learn when the menu is saved and when a file replaces the whole list. So FileCommands should not talk to the concrete tracker directly.

I want an abstract MenuChanges interface with three operations: markSaved, differs, and replaceWithFile. ChangeTracker implements it as the default. FileCommands keeps a pointer that starts at m_savedMenu and can be swapped through setMenuChanges, so the edit history can take over later. replaceWithFile has to change the model, so the tracker's reference can no longer be const. It sets the entries and then marks them saved, which keeps loading and the saved baseline in one place.

Tests should check three things. Opening a file leaves differs false. Undoing after a save flags a change. The menu texts read "&Rückgängig" and "&Wiederherstellen".